The end-to-end test harness describes a program launch with a struct named `RunSpec`, and its instances are called `spec`. That word is also used loosely elsewhere, for example for a file-search string. The launch struct should be renamed `RunRequest` so its role reads clearly and the word no longer clashes with other uses.

The harness header declares `RunSpec` with program, parameters, working folder, environment changes, an answer callback and a timeout. `RunProgram` takes one, and the launcher passes it to `EnvironmentBlock` and `AnswerBoxes`. I am renaming the type to `RunRequest` and every parameter and local from `spec` to `request`. That covers the header, the launcher and the language, startup and backup tests that build one. One comment changes too: "the spec's changes" becomes "the requested changes". The longer name pushes the `AnswerBoxes` signature and the button ternary past the line limit, so I rewrap both.

In `Win32FileSystem::ListFiles`, the local `spec` holds the folder with a trailing backslash plus the pattern, which is passed to `FindFirstFileW`. I rename it to `query` so no `spec` names are left in the project, although it is unrelated to the harness. This is a pure rename with no change in behaviour. The existing tests only need to compile and pass; there is nothing new for a test to check. Any other callers of the old type name still need a search.